The generated sample document is meant to hold every kind of content the document model reads, but today its main archive carries no pictures and no OLE items. It also has none of the document-level streams: no picture data, no embedded object, no weighting or reference curves, no noise or hand-arm exposure databases, no compare table and no XML-export definition. That leaves the reading code for those parts without a round-trip fixture. The sample should carry a small, valid instance of each of these, at the places the document format expects them, so that reading them can be exercised and checked.

The sample writer builds a compound file in AddSampleDocument. It writes PrintOption, ViewOption and the Contents stream, and Contents is assembled from a ContentsForm whose parts are callbacks. So far only pageLists is filled in. The pictures callback and the oleItems callback are left at their defaults, so the picture list and OLE item list are probably written empty, and none of the other top-level streams exist. The header comment promises that the sample grows with the model, and the document now reads pictures, OLE items, exposure databases, compare-table data, the XML-export definition and curves as its own members. The sample has fallen behind.

The existing pattern is a plain Form struct in the header, a writer function that serialises it through ArchiveWriter, and a sample:: factory that returns filled-in values. I follow it for each new kind and do not hand-assemble byte strings inline. The writer functions branch on the form's version field the same way the reader does: a picture name only from version 3, the RefCurve gap only in versions 2 and 3, the label index from 3, and a shared x axis from 4 instead of per-curve x/y pairs. The weighting curve's version 1 writes 68 filler bytes and then raw values, and version 2 writes a flag and a point list. The protector's standard deviations, alpha and xFactor come only after version 0. The exposure flags appear from version 1 and the class table from 2. The noise task's flags, total time and beta factor each come at their own version. The resume item's spares and factor appear from version 1. Group suffixes, value tags and the linear code in the XML export are also gated by version. Keeping these as data means a test can later write older versions without new writer code.

There are some edge cases. RefCurveForm's curveCount and pointCount default to -1, meaning "use the vector sizes", so a test can deliberately write mismatched counts. For older versions each curve can carry its own x, falling back to the shared axis, and it pads with 0.0 when x is shorter than y. The exposure archive writes one combined task count and then noise tasks before vibration tasks, so a form should hold only one kind, as my two samples do. The protector GUID goes out as raw bytes through a span, which needs the span include. The interpolate bit (0x40000000) controls whether each curve writes its refValue. My sample flags of 29 leave it clear, but the writer must honour it.

The pictures need real stream contents to match their records. The Bitmap/Bitmap 1 and JPEG/JPEG 2 streams use ids 1 and 2, and the next id in the list is 3. The record sizes come from the actual byte strings. I build a minimal 1×1 24-bit DIB header by hand and a tiny JFIF marker sequence. For the OLE item, Contents gets one CKTCntrItem record after a count of 1, plus an "Embedding 1/CONTENTS" stream that the document never loads but that should be present. The weighting storage needs its TABLE000 string-array index naming Curve1.

The compare table writes a zero int32 between the measure id and the item count. The version argument to CompareTableArchive probably has a default declared in the header, which still needs checking. The sample mixes a version 1 item with a version 0 copy so that both branches are written.

A test should open the sample and check several things. Both pictures should be listed with the right ids, types and the "Logo" name. One OLE item should be present and appear once. The curves should load with their names, axis and flags. The noise task's protector and beta factor should read back, along with the vibration record's axes and values. Both compare items should come through with their user names. The XML export's groups, fields and value code should read back, and the open should leave no unexpected notes.